The layer's public header still declares KeepModalAbove and EndModalAbove, but they are internal bookkeeping for showing and hiding modal forms. Callers should not drive them directly. Keep them private to the implementation so the interface only exposes what outside code needs, such as the dialog variant.

Today the header declares KeepModalAbove and EndModalAbove as part of the winlayer interface, with a comment saying that showing a modal form does this. The implementation file defines them as winlayer:: members. ShowCore itself calls EndModalAbove when a window is hidden, so the pairing is handled inside the layer. Exposing both functions invites callers to stack or undo the topmost flag out of step with the record's state. I will drop both declarations from the header, keep the dialog comment standing on its own, and move the two definitions into the anonymous namespace, with forward declarations near the top so ShowCore can still reach them.

While I am there, I'll tidy ShowCore so the hide path clears ShownModal and calls EndModalAbove after the early return for show. The behaviour stays the same. Any caller elsewhere that used the public names will stop compiling, which probably needs a check across the project. A test should confirm that a modal form shown while a topmost window is visible stays above it, and that it loses the topmost flag on hide unless WS_EX_TOPMOST is set.